When a window of one kind (fixed-size or resizable) opens before the window manager has framed it, and no frame of that kind has been seen yet, the estimate borrows the last drawn frame of the other kind. That frame's bottom edge can be thinner than this kind's, so the window is sized too tall and reaches past the bottom of its screen area once the real frame appears. Windows should stay within the available room.

Right now FrameEstimate returns the window's own frame if drawn, and otherwise walks both kinds in turn and returns the first drawn LastDrawnFrame unchanged. Borrowing the other kind's frame is fine for the title bar and sides, but a fixed-size frame's foot may lack the resize handle a resizable one gets, so its bottom margin can be smaller than what this window will really get. I keep the same-kind lookup as is, but when falling back to the other kind I take its left, top and right while raising its bottom to at least the usual Openbox frame's bottom, the same floor the final fallback already applies. I'd rather not floor every edge of the borrowed frame, since the real title bar and sides are the better information.

The estimate can still undershoot, so in learnFrame, after recording the drawn frame, I also correct the window: if it is held to a screen (HeldScreen) and its width or height exceeds RoomFor(m_window), I shrink it to the bounded size. This runs before placeByKind, so placement sees the corrected size. Only windows held to a screen are touched, and only when they actually overshoot. A test should open a resizable window after only a fixed-size frame has been learned and check that its bottom stays inside the room. It should also check that an oversized held window is shrunk once its frame is learned.